When the in-place editor opens on a cell whose look comes from the grid's cell colour or alignment events, it ignores them. A yellow cell with red bold text, right-aligned, is edited in a plain box with the grid's default colour, font and left alignment, and the cell jumps visually as editing starts. The editor should take the colour, font and alignment of the cell it opens on. When it moves to an ordinary cell, it should return to the plain look.

Right now the extended in-place editor just inherits positioning from TInplaceEdit and never asks the grid how the current cell is styled. Its colour, font and alignment therefore stay whatever they were, and the per-cell OnGetCellColor and OnGetAlignment results never reach it. Positioning is the natural hook. The editor is placed over a cell through SetBounds every time it opens or moves, so overriding SetBounds in TExInplaceEdit and resolving the cell's look there keeps it in sync without touching every caller that shows the editor. Doing it in UpdateContents would tie styling to text loading instead of placement, so I prefer SetBounds.

In the override I'll call the base first. I'll bail if Col or Row is negative. I seed a fresh brush with the grid's Color and a fresh font assigned from the grid's Font, and start alignment at left. Then I run the grid's GetVisualProperties for the current cell and apply the resulting brush colour, font and horizontal alignment. Starting from grid defaults each time matters: a plain cell after a styled one must reset rather than keep yellow, bold or right-justified. The vertical alignment, gradient and wrap outputs are ignored for now. The header needs the override declared. The test opens on a styled cell and checks colour, font colour, bold and right alignment. It then commits, moves down, reopens on row 2, and checks that the editor is back to the grid colour, not bold, and left-justified.